Opening a device such as /dev/null, /dev/full or a terminal with exclusive or read-only sharing today takes a lock on it. That lock refuses unrelated programs on the machine that open the same device at the same time. Sharing rules should apply to regular files only, so devices stay freely openable.

File::open turns the share mode into an flock: Share::None asks for LOCK_EX, and Share::Read asks for LOCK_EX when writing or LOCK_SH when only reading. The lock is non-blocking, and it is taken whenever the mode asks for one, whatever the node is. A device node is a single node for every process on the machine. So one open of /dev/full with Share::None makes every other exclusive open of it fail, including ones from programs that have nothing to do with ours. Sharing only makes sense between openers of a regular file's contents.

The fix is to gate the lock on S_ISREG(st.st_mode), using the stat that open already has, rather than adding checks for specific device paths. That gate also leaves FIFOs, sockets and other non-regular nodes unlocked, which I think is right. I need to confirm st is filled in before this point. The test should keep one File open on /dev/full with Share::None for writing, then check that a second identical open still succeeds. It should also check that the existing regular-file locking behaviour is unchanged.